Error reports and stack dumps read every frame as a frame record holding the caller and return address. That assumption fails on systems where the frame-pointer register does not lead to the caller's saved one, such as Windows. There the error address and backtrace come out wrong. Both need to be right on every supported system.

Today HandleErrorFrame casts the raising routine's frame to a FrameRecord. It takes ReturnAddress as the error address and Caller as the frame where the backtrace starts, and passes null for both when the frame is null. dump_stack's walk reads the same fields directly. It guards a fault with sigsetjmp/siglongjmp. On a system where frames must be stepped by the system unwinder, with the unwind tables the compiler emits, both readings are wrong.

I want one per-system step, StepToCaller, that gives the caller and the return address for a given frame. The record-based one is just an inline read of the record. HandleErrorFrame then calls it once on the given frame and keeps the null-frame case as two nulls. Stepping has to go innermost first. That fits, because this handler only ever steps the raising routine's own frame. The walk changes the same way, along with the escape mechanism it uses when a fault ends it.

The record-chain tests only hold where frames are records, so they should be limited to those systems. A new test should run the walk over real frames from mutually recursive routines. It should check that the lines match each recorded return address, innermost first, up to the line limits.